The serial link can only hand complete replies and reply timeouts to a clone engine. Anything else that wants to drive the radio over the port or watch its answers, such as a test harness, a diagnostic tool or a different protocol layer, has to pretend to be a clone engine. I want the link to accept any receiver for replies and timeouts, while existing callers that attach an engine keep working unchanged. This file and the ones around it also use a mix of one-line bodies and long lines, which should be brought to one consistent layout.

Today SerialLink keeps a raw CloneEngine pointer, engine_, set through an inline setEngine. In onReadyRead it appends the chunk to input_ and adds its size to bytesReceived. Once input_ holds at least expected_ bytes and an engine is attached, it swaps the buffer out with std::exchange and calls engine_->OnReceive. onTimeout calls engine_->OnReplyTimeout when an engine is set. The link knows exactly one kind of consumer, and that tie is the whole problem: the byte framing is generic, but where the bytes go is fixed to a concrete type.

My plan is to replace the pointer with two public std::function members: one taking a QByteArrayView for a complete reply, one taking nothing for a timeout. The header gains <functional> and a short comment on what the two are for. setEngine stays, moves out of line, and simply assigns two lambdas that capture the engine pointer and forward to OnReceive and OnReplyTimeout. That keeps RadioSession's link.setEngine(&engine) and the PTY tests working without edits, and lifetime behaves as before: the lambdas hold the same bare pointer the field held.

I considered Qt signals, since SerialLink is already a QObject. But a signal brings connection-type questions and makes a receiver either be a QObject or go through connect with a context. A plain function object is synchronous, needs no moc changes, and leaves CloneEngine free of Qt signal plumbing. An abstract receiver interface would force every consumer to derive from it, which is what I am trying to get rid of.

The guards must carry over exactly. If no reply handler is set, onReadyRead still returns early and the bytes stay buffered in input_, as they did when engine_ was null. The buffer is still cleared before the handler runs, so a handler that calls send again for the next block starts with an empty buffer. The view passed in points at a local QByteArray that lives for the whole call, so a handler must copy it if it keeps the data. The timeout handler is checked on its own, so a caller may set only one of the two. Counting, the expected_ threshold and the reply timer are untouched.

While here I am also bringing the file into the project's layout: one-line function bodies such as the destructor, isPortOpen, startReplyTimer, stopReplyTimer and listPorts get full bodies, and the flow-control switch puts each case on its own lines. Long expressions are rewrapped, such as the group lookup and the usermod hint in PortOpenFailure. None of this changes behaviour. The same reformatting goes through the nearby CLI, engine and test sources so the tree stays consistent.

For tests, I want a reply handler to get exactly the expected bytes, once, after the data arrives in pieces, and no call while the buffer is still short. The timeout handler should fire when the reply timer runs out. With no handlers set, the link must neither crash nor drop buffered input. The existing PTY link tests, which go through setEngine, should pass as they are.